After building a nearpoly index from a Python list of arrays, changing that list from Python (replacing, removing or clearing its entries) can leave the index reading arrays other than the ones it validated, or arrays that have been freed. The index should keep using exactly the arrays it was given and checked, whatever happens to the caller's list afterwards.

Right now nearpoly_index keeps `arrays_` as a py::list built from `args`. That is only a new handle on the caller's own list object, not a copy. The constructor runs `describe` on each `args[i]` and sets `p_` to point into those arrays, and `arrays_` is meant to keep them alive. But if the caller later does `lst[0] = other` or `lst.clear()`, the original array can lose its last reference while `p_` still points into its buffer. Anything that later reads `arrays_` would also see objects that were never checked.

I'll make `arrays_` a py::tuple built from `args`. That takes a shallow snapshot of the element references when the index is constructed, and the tuple cannot be changed afterwards. I'll also run `describe` on `arrays_[i]` rather than `args[i]`, so the arrays that are checked are the same objects that are held. The `given` cap and slot mapping stay as they are. A test should build an index, then clear the list or replace its entries, force garbage collection, and query. The results should match those from an untouched list.